When a whole file is enciphered or deciphered line by line, each call to the homophonic cipher builds a fresh result string. On large inputs that means a new heap buffer for every line. The line loop should be able to reuse one output buffer across lines so long files run without that per-line allocation, while the existing one-line calls keep working unchanged.

Right now encryptHomophonic and decryptHomophonic each return a new QString. The encrypt path resizes its result to three times the input length, capped at MaxStringSize, and writes through a raw pointer. The decrypt path reserves the input length. cipherLines already reuses text across lines, but it declares result inside the loop, so every line allocates. I'll add appendEncryptedHomophonic and appendDecryptedHomophonic to the header. They take a QStringView and append to a caller's QString. The old functions become thin wrappers, so existing callers are untouched. The loop can then call resize(0), which keeps the capacity where clear() would not.

Appending has edge cases. Encryption has to start writing at the current end of out, so the sizing and ensureRoom must work from that offset. I'll also keep an end pointer so the common case skips the size check. Decryption should reserve the existing size plus the input length. For an invalid key, both functions should leave out untouched instead of returning an empty string. A test should check that appending to a non-empty buffer keeps the prefix, that output matches the wrapper functions, and that an invalid key appends nothing.